Configuration values passed to the pose liveness detector and the controller are currently clamped to fixed ranges. Grey levels are limited to 0..255, shares and overlaps to 0..1, the stability window to 0..60000 ms, and angles to 0..180. An integrator who sets a value outside those ranges gets a different value stored without being told. These values only feed comparisons, so they should be stored exactly as given. The frame window length is the exception: it still needs limits, with its upper cap raised to 300 frames.

In PoseLivenessDetector::updateParam, every numeric key except log_level goes through boundedIntFromText or boundedFloatFromText, with hard-coded limits. max_gray_val and min_gray_val are held to 0..255. The ratios and IoU thresholds are held to 0..1, reject_range_thread to 0..60000, and the close-mouth threshold to 0..10. The comment above the function just lists those ranges. All of these fields feed only comparisons, so clamping buys no correctness. It only hides what the caller asked for, for example turning -7 into 0 or 4000 into 255.

I'll switch each of them to plain intFromText or floatFromText and replace the comment with one saying values are stored as given. NaN is a behaviour change worth noting: boundedFloatFromText mapped NaN to the lower bound, but floatFromText passes it through, so any comparison against that field will be false. The controller's updateParam does the same clamping and gets the same treatment. The one exception is frameNum. The frame windows hold a pixel copy of every frame, so that value keeps boundedIntFromText with a floor of 1 and a new cap of kMaxFrameNum = 300. Once nothing else uses boundedFloatFromText, I'll remove it along with the <cmath> include.

The test that checked clamping becomes one that checks values are stored as given. It should set min_gray_val to "4000", reject_range_thread to "-2147483648", and reject_frame_count_ratio to "1e9", and confirm each reads back unchanged while the key is still accepted with a return of 0. It also needs to check that frame_num at "2147483647" still stores 300.